Some register dialogs with a note memo grow taller than a 1024 x 768 screen, or give the note different minimum heights. The notes should all take only the room the other rows leave, at least three lines, so every add dialog fits the small screen.

Right now NewNoteBox sets the memo's size policy to Expanding/Ignored itself. It sets a three-line minimum from the font's line spacing plus frame and a small margin. The e-pokladna dialog repeats that policy by hand with a fixed 60-pixel minimum. The e-povolenky dialog does nothing, so its note probably asks for its own height and pushes the dialog past the screen. The rule is the same everywhere, so I would rather have one helper in the register controls, next to AddNoteMemo, than three copies that drift apart. I keep it separate from AddNoteMemo because NewNoteBox builds its memo inside a group box, not through TRegisterLayout.

The three-line, font-based minimum replaces the 60-pixel one, so that dialog's floor now follows the font. NewNoteBox's file needs the RegisterControls include. A test should open each affected dialog as it is when adding a row and check that it fits the small screen and that Tab moves down it in order.